The plot layer and the overlay layer are drawn into separate off-screen DCs, but nothing combines them and puts the result on the dialog's canvas control. The visible canvas needs a step that merges both layers, so marks from each show together, and copies that image onto the control.

Both layers, plotDC and overlayDC, are painted on a white background in GdiState. OnInitDialog takes canvasDC from control 1002 with GetDC, and it can be null if the control is missing. I add composeToCanvas in this drawing file. It selects bitmap129 into composeDC and copies the overlay in with SRCCOPY. It then ANDs the plot layer over it, so anything dark in either layer survives and white stays white. That is simpler than masking or transparent blits, and it is valid only because both layers start from white, which I note in a comment. Last, it copies the 525×350 result to canvasDC, only when canvasDC is non-null. The ClockTasks header is probably needed so clock-driven tasks can call the new function.

The RunState argument is unused for now; I keep it so the signature matches the other drawing helpers. Separately, the two reallocate calls at start-up become one reallocateAllArrays, and callers of reallocateTeachArrays still need to be checked. A test should confirm that marks from both layers appear on the canvas, that white areas stay white, and that nothing crashes when canvasDC is null.